Grounds are slow because they sample noise through NoiseBand::At and FbmBand::At once per pixel, and each of those reads is an out-of-line call the compiler can't fold into the per-pixel loop. Make these per-pixel noise lookups cheap without changing the values they return.

Right now NoiseBand::At and FbmBand::At are defined in the .cpp file next to SetRow. NoiseBand::At takes the precomputed cell index and tx for the column, lerps across the top and bottom rows, then lerps between those by ty_. FbmBand::At adds up the octaves with amplitudes starting at 0.5 and halving each time, then divides by the summed amplitude, or returns 0.5 when there are no octaves. Both are tiny, and the expensive SetRow work is already hoisted out per row. So for pixel loops in other translation units the remaining cost is the call itself, which also blocks vectorisation.

I'll move both bodies unchanged into the header as inline definitions after FbmBand's class, with a comment explaining why. SetRow stays out of line because it runs once per row. Since the arithmetic is identical, including the norm > 0 fallback, a test should confirm that outputs match the old values for a fixed seed and column set, and for an FbmBand with zero octaves. The callers in the ground code probably need a quick check that they include the header and gain nothing else by this.